Metering four channels means calling the two-meter ScoreMeter::AddSamples twice, with every sample going through scalar code. I want a way to feed four meters at once that is faster when their state lines up. Each meter must still end with exactly the momentary mean, momentary max and integrated mean it would reach if fed one value at a time.

Today ScoreMeter::AddSamples takes two meters and two value pointers, runs each through its own bucket run, and finishes both. A caller with four channels pays that scalar path twice. Four meters with equal bucket length, window, hop, bucket position, current count and hop counter can share one position and counter. Their sums can then live in the four lanes of an AVX2 vector. I'm adding a four-meter overload that first tries a lane path and falls back to two pair calls when that path declines. The lane path declines when bucketLength_ is 1, when the buckets are empty, when any of that state differs, or when the same meter appears twice, since aliased meters would break the lanes. Results must stay bit-exact, so I avoid FMA. I keep |v| with non-finite values as 0, and I use max selection written the way std::max picks.

The test should run four meters with NaNs, repeated values and one non-integrating meter. It should feed them in odd-sized runs over a ring wrap and several hops. After each run it compares every meter exactly against its counterpart fed sample by sample. It also covers the out-of-step fallback by advancing one meter one value ahead first.